Pictures served through the custom scheme load fine in image tags, but a page reading them with fetch() sees no Content-Type, so blob types and type checks come out empty. The picture's MIME type should show up in the response headers fetch() sees.

Right now picture_response builds a SchemeResponse and, on a 200, sets content_type from the picture. It then adds only Cache-Control and Access-Control-Allow-Origin to the headers list. On WebKit, fetch() apparently reports only what is in that explicit headers list, not the separate content_type field. So script-side code gets a response with no Content-Type even though the platform layer knows the type. The simplest fix is to also put Content-Type into the headers list, using the value already moved into response.content_type, while keeping the content_type field set for other consumers. Pulling from response.content_type matters because picture.content_type has already been moved out by then.

Non-200 responses keep empty headers, which is fine. Whether the platform backends then emit a duplicate Content-Type header still needs a look. A test should check that a 200 picture response carries a Content-Type header equal to content_type, next to the two existing headers.